When the app quits, an upload that is resumed after the quit has begun waiting can still go out, and then it gets cut off when the process ends. Its package then goes again at the next launch. After a quit starts, no new upload should be sent. Such a package should simply wait for the next launch.

Today resumeTask in FLTURLSession takes the flight lock, bumps _flight->unsettled and hands the task to the engine, with nothing to refuse it. waitForTransfersToSettle counts and waits on that same shared Flight, so a quit can wait only for what is already counted. A task resumed during or after the wait still starts, and the process may end it half-sent. I add a stopped flag to Flight, set under its mutex by a new stopStartingTransfers. resumeTask checks the flag under the same lock, before it increments unsettled, and returns early if it is set. That way the check and the count are one step: a task is either counted, and so waited for, or never started. The task stays unsent, as if the process had ended first.

I keep the flag and the count under the flight mutex rather than adding a separate flag. A separate flag would leave a gap between the check and the increment. On the uploader side, waitForUploadsToSettle becomes stopAndWaitForUploadsToSettle, with a _stopped flag under _settlingLock. The uploader probably calls stopStartingTransfers before it waits, and I still need to check how it handles a start request once stopped. The controller's applicationWillTerminate switches to the new name for both of its calls. A test should pin down three things. After the stop call, a resumed task sends nothing and does not raise the count. A task already in flight is still waited for. Calling stop twice does no harm.